The default archive path is the program folder's "Archivio.GDB". Everywhere else the program looks for, and talks to the user about, "ARCHIVIO.GDB". On a case-sensitive file system the default points at a file that isn't there. It should use the exact name the program expects.

Right now `PercorsoPredefinito()` builds the default connection path as `Paths::programFile("Archivio.GDB")`, and its header comment says the same. The connection-error dialog and the other messages call the file ARCHIVIO.GDB. On a case-sensitive file system those are two different files. A missing, empty or garbled Opzioni.INI would then fall back to a path that never matches the real archive, and the failure would look like the archive had vanished. The fix is to spell the name the way the program looks for it. Lowercasing the messages instead would leave a real mismatch with the file on disk.

The header comment needs to change with the function. The test `MissingEmptyOrGarbledFileGivesTheDefaults` should pin down that the default `connessione.Path` is exactly `dir.path() + "/ARCHIVIO.GDB"`, case included, for every degenerate-file case. Any other tests or fixtures that create or expect "Archivio.GDB" probably still need a look.